The update-flow tests share one test process, but the application's updater can only be set up once per process, and an installed update ends the application. As a result, running these flows together is unreliable. Each flow should run in a fresh process of its own so the tests stay independent and trustworthy.

Right now each UpdateFlow test publishes a small release, takes the shared AppDelegate, and calls setUpUpdates. Because the delegate is a process-wide singleton and the updater is configured once per process, a second test in the same process either sees an already-configured updater or runs in a process the previous install has already ended. The automatic-install flow in particular schedules a relaunch, which ends the application. Resetting the singleton between tests is not a sound fix. The updater probably is not designed to be torn down, and the install still ends the process.

So I want each flow guarded by a check from a support header, probably TestAnew.h, that reports whether the test is running in a process of its own. When it is not, the test returns early. That header and the runner logic that re-launches each test alone still need writing or checking. I'll add a comment explaining why. Both the install test and the check-only test need the guard.